Today an invoice is only "paid" or "not paid", set by hand. The office cannot read its bank's camt.053 statement to match incoming payments to invoices. It also cannot record partial payments or overpayments, and the open sum and reminders ignore money already received. I want to import a bank statement from the Podatki menu or from the command line (--izpisek), and the invoice editor should show each invoice's payments. The user needs clear Slovenian messages. They should say why a file is refused and that nothing was written. After an import, a summary should count what was matched.

The file holds the program's user-facing Slovenian texts, grouped in namespaces of inline QString constants; the last one before the closing of valmir is ServerMessages. There is nothing yet for payments or statements. The rest of the work gives payments their own table (tblPlacila) and keeps each read statement (tblIzpiski, unique per IBAN and Oznaka). It also keeps an open amount on tblRacun, and reminders subtract payments from what is owed. So the importer and the editor need wording, and it belongs here with the other messages rather than scattered in the parser.

I add a PaymentMessages namespace with one Title for the import dialog. Parser faults are short fragments, and NotStatement wraps them: "Datoteka ni veljaven bančni izpisek camt.053: %1. Nič ni zapisano." That way every rejection says plainly that nothing was written. The fragments cover these cases:
- the root element is not Document;
- the camt version is not one of .02, .04 or .08;
- the file has several statements;
- an amount is not a number, or a sign is not CRDT or DBIT, each with its line number;
- an entry is missing its amount, direction or booking date;
- a transaction has no amount;
- the XML is badly formed, with reader message, line and column;
- Stmt, the IBAN or Stmt/Id is missing.
Refusals that are not about the format are full sentences. These cover a statement for another account, an office with no TRR entered, a statement already read (with the day), a file that cannot be opened, and a write failure.

Summary has nine placeholders. They are file, statement, credits, then paid in full, partly, overpaid and unplaced, then reversals and skipped debits. I keep it to nine so QString::arg's %1 to %9 suffice. I also need to check that %1 is not read as the start of %10 in any later edit. The two editor texts cover these cases: a credit note is not paid, which matches openAmount giving a credit note nothing owed, and a payment that someone else placed meanwhile, which matters on the shared server.

Tests should check that each template has the placeholders the callers fill. For example, NotWellFormed has three and OtherAccount has two. They should also check that the importer's rejections reach the user through NotStatement with a single argument. Any assertion should compare against these constants, not copied strings.